The SCSI hard disc extension's fallback ID setter accepts any byte, so a caller can set an ID of 8 or 255 that the bus has no slot for. The "scsi-id" config key already refuses such values. The fallback should refuse them the same way, with the same error, while 0–7 keep working.

Today set_scsi_id in the header just stores its uint8_t argument into scsi_id_. parse_scsi_id, the path for the "scsi-id" key, runs std::stoi and then throws std::out_of_range with "ScsiHardDiscExtension: scsi-id out of range (0-7): " followed by the text when the value is below 0 or above kHighestScsiId. So an out-of-range fallback ID slips past the one check the config path has, and probably fails later somewhere less clear, or not at all. I'll split the bounds test out of parse_scsi_id into a helper that takes the int and the text to name in the message. parse_scsi_id then calls stoi and passes the text through unchanged. set_scsi_id moves out of line and calls the helper with std::to_string(id). One check means one error wording, rather than a second copy of the message text. The header comment should state the refusal.

The test should set 7, the top valid ID, which must be accepted. Then 8 and 255 must each throw with the exact message, naming the decimal value. After init with a fallback image, the disc must sit at target 7, showing the refused calls did not overwrite the earlier ID. The hdd-7-activity-led indicator should be present too.